When a component's metadata fails to load, the scan report marks it as a system error. That sends people to check the host when the package is at fault. Such records should show as invalid, while keeping PACKPROBE's status and exit code. The scan also needs a way to record entries that the search could not hand to the check, such as an unlistable folder or a link back into a folder being searched. That way every entry gets a record.

Today MakeRecord picks the outcome of an uninspected component from info.status alone. Missing maps to kMissing, invalid maps to kInvalid, and everything else falls to kSystemError. Metadata that does not load comes back from PACKPROBE with status 6, so it lands in kSystemError even though the package is what is wrong. I won't touch the status or the exit code, because those are meant to say what PACKPROBE returns. I'll change only the outcome. The reason is already computed by ReasonOf. I'll set it first and treat any reason code starting with "metadata-" as a package fault that maps to kInvalid. I'm keying on the reason-code prefix rather than adding a new status value, because that keeps the record's status faithful to the tool. The catch is that the metadata-* code names have to stay stable, which still needs a look. I'm assuming ReasonOf always yields a reason here, since the code dereferences it.

Search failures need their own constructor. It mirrors MakeSystemErrorRecord, but the caller supplies the outcome and status, uses the status as the exit code, and gives the reason the stage "search". Tests should pin down three things. A metadata-* failure reports as invalid with status 6. Other uninspected failures stay system errors. An unlistable folder yields a record instead of being skipped.